The `vantor master` help text is out of date with what the tool now does. Users preparing files for delivery cannot learn from `--help` how to ask for a loudness target (per file or for an album), a true-peak ceiling, shaped dither, or how a mono file is handled. The help also does not say that exit status 3 now covers a target that could not be reached or a silent input given a target. The help, the report description, the exit-status notes and the examples should describe these behaviours accurately. The reason is that people script around this tool and read its help for option names and meanings.

The help for `master` currently lists `--no-dither` as the only dither control, described as turning off TPDF dither for 8, 16 or 24 bits. It says nothing about loudness targets, ceilings or mono handling. The report paragraph mentions integrated loudness, range, true peak, sample peak and the deepest gain reduction. It does not say how true peak is read or that the "after" figures come from the file as written. The general exit-status text attributes status 3 only to a damaged or short input. The batch options now carry a dither kind, dual-mono, target, ceiling and album settings. The report gains target and ceiling lines. So the help has to catch up, or users will never find these options.

I am documenting the options under the names users type. `--target=LUFS` takes -60..0. It should say where the gain goes: limiter input drive first, then compressor, then clipper, or the equaliser's output when no dynamics run, and never after the limiter. It also needs to say what happens when the target is out of reach or the input is silent, because both end with status 3. `--album` is meaningful only with `--target` and uses one drive for all files. `--ceiling=DBTP` takes -20..0 and defaults to -1 when a target is set, which matches the options always enabling a ceiling with a target. I am saying that it changes no sample where the chain stays under it, and that it is checked after dither and after Ogg encoding. `--dither=KIND` takes tpdf, shaped or none. I am keeping `--no-dither` as an alias so existing scripts still work. I am also noting that dither is never applied where every sample already fits, so bit-exact output and digital silence survive. `--mono=HOW` takes dual (the default, matching `bDualMono = true`) or native.

Beyond the options, the master-specific help gets its own exit-status block. I am extending the top-level exit-status paragraph with the two new warning causes instead of rewriting it. The report paragraph gains "16 times oversampled" for true peak, a note that "after" is measured as written, and a mention of the drive and ceiling lines. I am adding one example that pairs `--target -14 --ceiling -1` with `-d`, the same case the new benchmark exercises. The report now also prints max momentary, max short-term and PLR. I will check whether the help ought to name those too.

A test should check that `master --help` mentions each option name, and that the shown range and default figures agree with the clamping in the option parser. It should also check that a run whose target is unreachable, and a silent input run with a target, both exit with 3 as the help now states.